The non-UTF-8 file name check and the file name codec round-trip check sit in two separate tests, although they cover one concern: names whose bytes are not UTF-8. They should be one test, named for both parts, so the suite stays compact and keeps related checks together.

Today `FolderListing.KeepsNameBytesThatAreNotUtf8` creates a temp dir holding a file with a Latin-1 name. It checks that the listing keeps the bytes, that `OpenFileByName` opens the file by them, and that `FolderListing::Files` finds it. A separate `FileNameCodec.RoundTripsEveryByteSequence` then runs a table of byte sequences, such as "plain.txt" and "caf\xc3\xa9", through the codec. Both tests cover the same promise from two sides, so I fold the second into the first. The new name, `KeepsNameBytesThatAreNotUtf8AndTheCodecRoundTripsThem`, says what the combined test pins down, and a short comment marks where the codec part begins. The same kind of merge is happening in the neighbouring test files.

The codec checks are pure and do not touch the temp dir, so sharing the `TempDir` costs nothing. The main risk is a name clash. The `cases` array and any loop variables from the old codec body now share scope with `dir`, `latin` and `file`. I need to make sure nothing is declared twice and that `file` is not shadowed. The assertions stay the same, so the combined test should still pin down every byte sequence in the table round-tripping exactly, and the Latin-1 name being listed, opened and found by its raw bytes.